When the encrypted settings file "conf.bd" in the program folder is damaged, start-up currently shows the error three times. None of these messages says which file is at fault. The hidden Java check reads the file and complains. It then complains again when it cannot store the Java path it found. The Java dialog shown during the run reads the file and complains a third time. A damaged settings file should be reported once at start, in a message that names the file. Start-up should then carry on to the main window, and the damaged file should stay exactly as it was.

The real `ShellServices::buscarJava` looks for a Java installation and records the path it finds in the settings. It does this through a dialog the user never sees, which reads and writes `conf.bd`. Later in the run, the visible Java dialog reads the same file again. Each of these three steps reports its own failure when the file does not parse, and the texts are generic, so they name no file. One broken file therefore produces three error boxes, and none of them tells the user what to fix or remove. The cause is that several independent readers and writers each report the same damaged file, with nothing tying their reports together.

What I want is one error per damaged settings file per run, using a single shared text that carries the file's path, presumably produced by something like `vv::textoFicheroMalmes(path)`. The message that comes from the failed write should also go away. A file that could not be read should not be written back over, because that would quietly replace whatever the user had in it, such as the proxy block, with a fresh file. One alternative is to rebuild the damaged file silently, but that loses data. Another is to mute only the hidden check, but the later Java dialog would still complain, and the user would still not learn the file's name. So the reading side has to remember that it already reported this file, and the writing side has to leave a damaged file alone. I still need to look at which settings code paths share that state.

For the test, I want the real Java check to run. A subclass of the fake services, probably named `ServiciosConJava`, forwards `buscarJava` to the base implementation. A fake registry points JavaHome at a folder holding `jre/bin/java`. The three code lists must exist, or start-up stops earlier on the missing list. The settings file is encrypted but its XML is cut off partway. Start-up may run event loops of its own before the main window appears, so a repeating timer watches for a visible `TFPrincipal` and only then ends the loop. The global code lists are restored afterwards so that other tests are not affected.

The test should pin down three things. `ejecutarAplicacion` returns 0. The error-icon prompts are exactly one entry, equal to the shared damaged-file text for that path. The bytes of `conf.bd` are unchanged. Prompts that are not errors are left out of the check on purpose, so the test does not depend on other start-up messages.